A library file whose dump section claims a huge "Lines" count, such as two billion, makes decoding walk every claimed line, so it effectively hangs. The reported dump size (lines and bytes) should come out straight away and be the same as before, whatever count the file claims.

Today the dump-size decoding loops k from 1 to *lines. On each pass it calls Stored with " " as the fallback and adds the size plus 2 for CR LF. The cost grows with the claimed count, not with what the file holds. I'll compute it from the section's own entries instead. A key counts toward the total only if it parses as an integer from 1 to *lines and reads back exactly as std::to_string of that number, so "01" is not line 1. Each counted key adds its value's length plus 2. Every missing line is a blank plus CR LF, so it adds (*lines − stored) × 3. I do all of this in int64.

UnsendableValues has the same problem through SentValues::Dump, which walks every claimed line. A file with N newlines holds at most N+1 lines, so I'll let that caller cap the walk at the file's line count. Other callers probably still need every line, including the blanks, so they keep the full walk. The test should use Lines=2000000000 with "1=ab" and a decoy "01=x". It should expect "2000000000 lines, 6000000001 bytes".